The record-list test fails or flakes whenever the table returns rows in a different order than the expected list assumes, even though the test does not care about order. It should check that the listed rows match the expected set. It should still confirm that switching tabs away and back leaves the list exactly as it was.

Today the test opens the file, checks the chosen label kind, and compares listRows() directly against the expected rows. That comparison ties the test to whatever order the table hands back, which the test does not depend on. Probably the underlying query or model has no guaranteed ordering, so the exact-order check can break for reasons unrelated to what is being tested. I sort both the expected rows and a copy of the listed rows and compare those. I don't want to force an ORDER BY or add a sort proxy just to please the test, because that would change product behaviour.

The later checks, after moving to the reports tab and back to tab 0, compare listRows() against rows. With rows now sorted, those checks would again assume an order. So I keep the unsorted listing from right after opening the file, re-read as listed, and compare the later listings against it. That pins down what matters there: toggling tabs and disabling the list must not change the contents or the order of the rows. The column-count and per-column checks are independent of row order.